Some lines in the EXIF reader header run past the project's line-length limit: a comment on ProcessExif and the WalkDirectory declaration. They should be wrapped to fit the formatting the rest of the codebase is being brought into line with, with no change in behaviour.

In this header two lines are too long. One is the second line of the comment describing ProcessExif. The other is the WalkDirectory declaration, which carries all four parameters on one line. The other source files are being reformatted at the same time. They wrap long expressions with operators at the end of the line, indent case labels inside switch bodies and split long one-line member functions. This header should match that style, so the formatter, probably clang-format, leaves it unchanged.

I move the trailing "error." of the comment onto its own line and leave the wording as it is. The WalkDirectory declaration breaks after the limit parameter, and thumbnailChain is aligned under the first parameter. Signatures, names and comment meaning all stay the same, so only formatting changes. No new test is needed beyond the existing ones still building and passing. A formatter check over the file would be the useful way to pin this down.